The profile-string tests insist that long values are cut to a Windows-style buffer length. That pins an emulation detail we no longer want to guarantee. The suite should stop locking it in and keep only the behaviour callers actually rely on.

The ProfileString fixture has a test that writes a 300-character SpielerName. It then expects Read to return exactly 254 'x' characters, and GetPrivateProfileString with a size of 21 to return 20. That ties the reader to the old buffer-size convention, where the size minus one is the limit. Any change to how long values are returned would break it, even when the rest of the behaviour is correct. The neighbouring tests cover reading, missing keys and writing the file and section. They don't depend on truncation, so I'm probably removing the whole test rather than loosening its numbers, which would still freeze an arbitrary limit.

Other tests are being trimmed alongside this one. One is the EuroDecimal loop that subtracts 0,1 a thousand times and expects "100". So this is probably a wider pass over assertions we don't want to keep. Callers that pass a small size still need a look, to check nothing depends on the cut.